Syncing with the server always lists every object stored in the local database before comparing the winning journal records. When only a handful of objects changed, that full listing can cost far more than the comparison itself, so even small syncs are slow on large databases. Small syncs should be quick, with the same results as today.

In the "earlier records" phase, SyncWithServer opens the ini file and calls ListObjects once. It folds every object name into the `stored` set with ObjectJournal::FoldSection, and then tests each candidate's winning section against that set. The set is built whatever the size of `candidates`, so one changed object still pays for listing the whole database. I'll pick a strategy by size. When there are 64 candidates or fewer, I'll ask HasObjectSection for each section directly. Above that, the single listing still pays off, so the set stays. An `isStored` lambda hides the choice, so the update condition reads the same: store when the section is missing or storedState differs under sameStored. A per-section lookup is probably cheap, but its cost still needs a look.

The cutoff of 64 is a guess, not a measurement. HasObjectSection must match exactly as the folded set lookup did. That means folding case the same way, and "Общие…" sections must not be found, because they are treated as new now. I still need to check that before relying on it. Tests should run one sync at or below the threshold and one above it, with mixed-case names and a "Общие…" entry. Both should give the same objectsUpdated count and stored state.